A few window behaviours go wrong. A portrait game's largest window size is worked out from the whole desktop, so on a monitor with a panel the window can grow past the usable height. When the scripts forbid maximising, the window manager can still maximise the window through its own title button or a double click. A sizing frame switched while in full screen is lost on the way back to windowed mode. I want all three fixed, and I want the window command's switches covered by tests so they stay right: maximise box, foreground, minimise and restore, maximise toggle, the maximise and minimise rules, task-bar flashing, sizing frame and screen mode.

Right now ApplySizeLimits passes g_DesktopWidth and g_DesktopHeight straight to TrackingSizes as the bounding area. For a tall game the height is what limits the size, so a top or bottom panel is not taken into account and the window can reach under it. I want to clip that area to the backend's work area, but only when the work area sits inside the rectangle of the window's own monitor, g_MonitorRect. On a multi-monitor setup the work area can belong to a different monitor. Clipping against it then would shrink the window for no reason, so in that case the monitor size stays in charge. Clipping with std::min, rather than swapping in the work area outright, keeps the desktop as an upper bound.

In the test I replace the single old expectation with a table. The game is 360 by 640 on a 1280 by 720 desktop. The minimum stays 90 tall with width 90*360/640. The maximum is 405 by 720 when the work area covers the whole monitor. A 30-pixel panel, giving a work area of 0,30,1280,690, brings it to 388 by 690. When the monitor is at x 1920 and the work area lies elsewhere, the result goes back to 405 by 720. The fixture has to reset g_MonitorRect to zero, otherwise an earlier test's monitor leaks in.

For the window manager's own maximise, OnMainWindowSized currently takes any SIZE_MAXIMIZED as accepted. It sets g_WindowMaximized, clears g_RestorePending and fits the view to the client. The system command path already refuses a maximise when mCanMaximize is off, but a maximise done by the window manager never goes through it. When mCanMaximize is clear and we are not already maximised, I put the window back with SetShowState kRestore and return before touching any state. The test injects a SIZE_MAXIMIZED at 1280 by 700 for both canmax values. It checks that the view height becomes 700 only when maximising is allowed and stays 480 otherwise.

For the frame, SetScreenMode(0) restores the windowed client but never looks at g_WindowResizable, which the scripts may have changed while in full screen. On the way out I rebuild the style with or without WS_THICKFRAME from the switch. I skip this when the window was maximised before full screen, because that path has its own frame handling and the maximised window is supposed to have a frame. The test cases pin down three things. Setting the current value leaves the frame as it was. A value of 256 counts as a change and keeps only its low byte, 0. In full screen only the switch changes, and the frame follows once the window is back.

The remaining switch tests do not depend on new code paths as far as I can tell, but they fix the contracts in place. maxbox removes the box for anything but 1 and cannot be changed while in full screen. Only front=1 raises the window. minimize=0 restores the window, ends the maximised state and sets g_DeviceResetRequested. minimize=2 hides it, and 3 does nothing. togglemax adds a sizing frame while maximised, leaves g_RestorePending set until the next size message, and is refused under canmax=0. canmin=0 still notes the minimise in g_WindowNoteMinimize. An interval without a flash count does not flash. fullscreen on window 1, or to the current mode, does not redraw the scene.

These tests read globals that probably live in core/window_state.h, so the test file needs that include. SetUp and TearDown must clear g_WindowResizable, g_RestorePending and g_DeviceResetRequested, and SetUp the note flags too, so that a test left in full screen or maximised does not affect the next one.